When one end of `both` is stopped with SIGINT or SIGTERM, the far end has no way to tell a deliberate stop from a link that broke. It only sees the pattern stop, and then it waits out its silence or reports what looks like loss. The stopping end should tell the far end that it is stopping, still within the short, bounded time it has after the signal. With SIZE, the far end should then finish cleanly instead of waiting for bytes that will never come. Without SIZE, it should not mistake the stop for a failure.

Today a hello carries S 'l' or 'w', an 8-digit ID and a 16-digit SIZE, and this file builds, parses and strips hellos from the head of the stream. In end_exchange, waits.asked counts as "early", so the grace for COMMAND is 0. wait_command also sets its deadline to now when waits.asked is set. So on SIGINT the output is closed at once and COMMAND's group is ended right away. The far end just sees the pattern stop, with nothing to tell it why.

The fix is a farewell that this end sends after its pattern when it is asked to stop. It is a hello with S 'e'. That reuses the existing framing: the message is printable, has no line end, survives an echo, and is already something the parser can recognise. A separate kind of marker would need its own parser and its own rules against echoes. Because hello parsing now grows to cover a farewell arriving after the pattern, I am moving start_exchange, take_head, id generation and the hex helpers into their own file. This file keeps the timers, the sending and the end through COMMAND. While I am here, I am also pulling the "failed before the far end was heard" exit out into failed_alone, so end_exchange stays readable.

Timing needs care. On a signal, waits.until marks the second that is left. In end_exchange I compute left from waits.until and clamp it to 0 if that time has passed. If we were asked to stop, the far end was heard and out is still open, I call bid_farewell with left before closing out. The grace given to wait_command then becomes left instead of 0. wait_command therefore no longer zeroes the grace itself on waits.asked; it just takes the grace it is given. waits.asked drops out of "early", since the asked branch now decides the grace first.

There are some edge cases. If the far end was never heard, no farewell goes out, because it would not be understood and there is no pattern for it to follow. A farewell written behind pattern bytes still buffered in the pipe to COMMAND would reach the port late. Elsewhere, the pipe is shrunk to a page so that what is queued stays small.

The reading side has to change as well. take_head now writes to a separate out pointer and holds back bytes that might begin a farewell until what follows tells it whether they do. That means read_more leaves hello_size of lead room, and buffer_full counts that room. going_on stops once far_ended is set and there is a SIZE. Without a SIZE, a far end that goes quiet for a few seconds without saying farewell is said to have gone. The header comments need updating to describe the new file split and the S 'e' meaning.

Tests should cover these cases. With SIZE, SIGINT on one end should make the other end finish promptly with no loss reported. Stopping before the far end is heard should send no farewell and leave the exit status as before. COMMAND should still be ended within the time that is left after the signal. A stream that contains '<' or a partial hello head in mid-pattern should come through byte for byte, with nothing dropped or delayed past the end.